The importer's header carries too much. ImportFile, the line-by-line reader of the import file (code page 1252, size limit, refusal of UTF-8), is declared inside it, so any code that only needs to read the file has to take in the whole importer. Next to it, ReadImportLines hands back every line at once, which contradicts the promise that the file is never held whole. The handler for database refusals on a line also accepts any exception. The reader should stand on its own, the all-lines helper should go, and only database errors should reach that handler.

Today the importer's header declares ImportFile in full. That includes MaxFileBytes at 100 MiB, the constructor that refuses an unreadable file, an oversized one or one written in UTF-8, next(), position(), size() and the static isUtf8. Beside it sits ReadImportLines, which returns a QStringList of every line. So one declaration reads the file piece by piece and another loads it all into memory. ReadImportHeader stays here and keeps its documented refusals. lineDbError takes a std::exception and must decide from that alone whether the failure is a lock or conflict, which ends the run, or an ordinary problem with the line.

I'm moving ImportFile into its own header and including that header here. Code that already includes the importer header therefore still sees ImportFile, and other readers can use it without the importer. The class keeps exactly the interface it has now. I'm dropping ReadImportLines instead of keeping it as a convenience, because it is the one route that holds the whole file. Every caller of it still needs a look and has to switch to a loop over ImportFile::next. I also need to check that its definition goes away along with the declaration.

lineDbError will take a db::DbError, forward-declared in the db namespace, and its comment will say it is called inside the catch of that error. The call sites then have to catch db::DbError specifically. Any other exception thrown while a line is written no longer passes through this handler, so I have to confirm that such exceptions are still reported somewhere and not lost. Tests should pin down three things. First, the three refusals of ImportFile still hold, and isUtf8 is true for a byte order mark and for valid multibyte text but false for a code page 1252 file with accents. Second, a lock or conflict on a line ends the run. Third, any other DbError becomes that line's problem, told in our words.